Closing the notes screen while a fiscal range invalidation or numbering gap action is waiting on the server silently drops the result. The server may already have invalidated the range, but the app never runs its follow-up, so the user gets no confirmation or error and local state is not updated. In the same way, the PDF export offered from the numbering breaks dialog stops working as soon as the screen is closed. Work that has already started should run to the end as long as the screen's state object still exists. It should stop only when that object is destroyed.

Right now `showNumberingBreaks`, `runNumberingGapAction` and `invalidateRange` all take `openScope()` and use it to decide whether to go on. That scope ends when the screen closes. So after `co_await m_client.invalidateFiscalRange(...)` returns, `if (!scope) co_return;` skips `finishRangeChange` even though the request already went through. The `exportPdf` callback handed to the numbering breaks dialog checks the same scope, so its button does nothing after a close. The scope is the wrong thing to check here: closing the screen only means nothing new should be shown, not that the object is gone.

I'll add a second guard in each of these coroutines, `const AsyncScope alive(this)`, which ends only with the owner. The continuation checks after the awaits will use `alive`, and so will the `exportPdf` lambda. I'll keep `scope` in place rather than removing it, because it still states the screen's open lifetime, and other code that decides what to show can keep using it. The `m_company.id == companyId` check in `exportPdf` stays, so switching companies still disables the export. I'm deliberately not swapping in a plain `this` pointer. After destruction that pointer would dangle, while `alive` can tell that the owner is gone. The same pattern needs to go into the other long operations: XML batch save, SPED and Sintegra export, error diagnosis, and the legacy XML downloads.

I'll probably still need to look at `finishRangeChange` to check how it behaves when called with the screen closed. It should report the outcome without touching views that no longer exist. Tests should cover three cases. First, close the screen while an invalidation is pending, resolve the request, and assert the follow-up still runs. Second, destroy the owner mid-request and assert nothing runs. Third, call the PDF export callback after a close and after a company switch.